The lab's command-line mode has several gaps in how it reports trouble. Formula errors print without showing where in the formula the problem is. A function that is undefined on every grid point still produces files full of "nan". A failure in the compared family goes unreported. Nodes lying outside the domain pass without comment. Asking for the errors CSV when there are no nodes silently writes nothing and still exits 0. Each of these cases should get a clear message on standard error and the right exit status, and the usage text should say what counts as a failure.

Right now RunLabCommand prints each session message through MessageText(message.Text, LabMsg::Patterns). That translates the text but drops the position in the formula. The window's Refresh built its own "(znak N" suffix from message->Position for this, and that code is being reworked as well. The CLI should reuse the same place-in-formula rendering. I copy the message into a local TLabMessage, replace its Text with the translated text, and hand it to the MessageText overload that takes the message together with session.FormulaText(). The engine's texts and the lab's texts then come out in the program's language, with the position.

After sampling, one case is pointless to continue. If sampled.Undefined equals the number of grid points T, every error is nan. I print LabMsg::NowhereDefined and return 1 at once, because nothing useful can be written. Every other failure only sets failed, so the other requested files are still written where possible. The usage text now says this, which keeps the behaviour consistent with the existing pattern of `failed |= !WriteOutput(...)`.

The compared family has its own message, session.CompareMessage(). It was never printed. I report it only when CompareFamily() is also set, prefix it with "--compare" and the FamilyName so the user can tell which family failed, and mark the run as failed. Nodes outside the domain are different. They are allowed and the figure shows them, so NodesOutside(*session.Nodes(), session.Domain()) only produces a warning with the count out of Nodes()->Size() and leaves the exit status alone. That is why the usage text separates "kept, with a warning" from the exit-1 list. The new includes cover Span.h for NodesOutside and Text.h for the message texts.

For --errors, the current guard `!command.Errors.empty() && session.Nodes()` skips the file without a word. I split it so that a missing node set calls Complain with the file name and a reason, and sets failed. --solution has the same silent guard. It probably deserves the same treatment, but I am leaving it as it is for now.

Tests should check the following. A formula error on stderr carries its position. An f undefined on the whole domain exits 1 and writes no table. A bad compared family exits 1 but still writes the primary outputs. Out-of-domain custom nodes warn with the count and still exit 0. --errors without nodes exits 1 and names the file. The session and error tests alongside cover the message texts, such as BadFormula and OnlyX. Those texts need to render correctly through the new MessageText path as well.